The tab strip is always 28 pixels high, and the toolbar icons and button spacing are sized once, when the toolbar is created. When the window runs at a different or changing DPI, the strip and toolbar come out wrongly sized or stay at their old size. Both should follow the window's DPI.

Today kTabStripHeight is a bare 28 pixels, and the layout uses it directly. CreateToolbar reads LOGPIXELSX from the main window's DC once. It builds a 32-pixel-at-96-dpi image list and a 4-pixel padding from that and never revisits them. So a monitor change or a DPI change leaves the toolbar and strip at the wrong size. I'll keep the constant as the 96-dpi design value and put a TabStripHeight(dpi) helper beside it that scales with MulDiv. I prefer that to overwriting the constant, because ComputePanelGeometry and the strip layout both need the height for a given dpi. The panel geometry also scales its other design sizes the same way.

For the toolbar I'm adding a RescaleToolbar(int dpi) declaration. It will share one sizing routine with creation. That routine builds a fresh image list at the new size and destroys the old one returned by TB_SETIMAGELIST, so nothing leaks. It sets padding and bitmap size before the button size, since the toolbar derives the button size from them, then autosizes. LayoutTabStrip takes the height too.

The DPI-change handler still needs a look to confirm it calls RescaleToolbar and then relayouts. Tests should pin down that TabStripHeight(96) is 28 and that it scales proportionally, for example to 56 at 192.